Decoding is slower than it should be in two hot spots. The Huffman block decoder checks on every code whether the DC or AC table is defined before its fast lookup. The AVX-512 colour conversion for horizontally halved chroma writes each channel in 8-byte pieces. Both should get faster without changing a single output byte.

Separately, the two-thread decode path only runs for large pictures, so small test images never reach the hand-over between threads. Tests need a per-decoder way to lower that size limit, and the output must be the same either way.

In `DecodeBlock`, every lookup into the DC and AC tables first tests `count != 0` and uses an entry of 0 when the table is undefined. That extra branch runs once per code in the innermost loop. An entry of 0 already fails the fast-path condition and falls to the general path. So if an undefined table's `fast` array is all zeros, the lookup alone gives the same result. I still need to check that `HuffmanTable::fast` is zero-initialised and cleared whenever a table is reset, and that the general path still reports a missing table the way it does now.

The same function writes coefficients through a plain `int32_t*`. The compiler cannot rule out that those stores touch the reader's bit cache, so it probably reloads the cache from memory after each store. The pointer is always either the local `block` or a slot in the coefficient store, never the reader or the decoder. I will copy the parameter into a `__restrict` local, so the signature and the callers stay as they are, and add a comment explaining why the promise holds.

In `ConvertHalfChromaRowAvx512`, each 16-pixel step runs a two-iteration loop over halves. Each half spreads the chroma products with `lowPairs` or `highPairs`, then calls `ClampTruncateStore8` three times, giving six 8-byte stores per step. I will unroll the loop into explicit `y0` and `y1` loads and pass both halves of each channel to a new 16-wide store. That store cuts values above 255 in double precision, truncates each half to eight int32 values, and joins them into one 512-bit vector. It then takes the maximum with zero in integers and narrows to sixteen bytes with a single 128-bit store. That gives three stores per step.

This must behave exactly like `ClampToByte`. Capping at 255 before truncating keeps large values in range. A value below −2^31 truncates to INT_MIN, and the integer maximum then turns it into 0. Values between −1 and 0 truncate to 0 as before. After clamping, every lane is in 0..255, so narrowing int32 to bytes loses nothing. I will use the masked intrinsic forms with every lane selected, following the style already used in `IdctAvx512`. Pixels that do not fill a whole 16-wide step still go to `ConvertHalfChromaRowScalar`, as now. I considered keeping the 8-wide helper and just unrolling the loop, but that leaves the store count unchanged, and the store count is the point.

For threading, `DecodeScan` compares the picture size against the static `kThreadFromPixels`, so a test cannot push a small image through the queue hand-over. I will add a per-decoder member, `threadFromPixels`, that defaults to the constant, and have `DecodeScan` read it. The `grid.rows >= 3` condition stays as it is. The header comment should say that the result is the same whichever path runs.

Tests should decode small images with the threshold lowered and compare them byte for byte against the single-thread decode. They should run the AVX-512 half-chroma row against the scalar row on inputs that go far above 255, below zero, and below −2^31, at lengths that are and are not multiples of 16. They should also confirm that a scan referring to an undefined Huffman table is still rejected as before.